Writing a channel file to a radio overwrites what was on it, and nothing keeps the radio's previous state. If the file is wrong, for example another radio's blank channels, the old setup is gone for good. The write command should be able to back the whole radio up into a folder the user names (`--backup DIR`) before it writes anything. It should refuse to write at all if the backup can't be saved. It should report where the backup went, and that backup must later restore the radio exactly as it was.

Today RadioJob holds one list of transfer plans (plans_) and one hooks_ for the whole job. Whether each plan is written or read depends only on job_. A Write or Restore writes every plan, and a Read or Backup reads them. So a job cannot mix stages: it cannot first read the whole radio into radioImage_ and then write channels and settings from data_. Start also checks only the writes, picking them out by job_.

I'll replace the two members with a vector of stages. Each stage carries its own plan, a write flag and its own hooks. Start then checks exactly the write stages, and StartStage reads or writes per stage. A new BackUpFirst, called before Start, puts the whole-radio read stages (WholeRadioPlans(false) with ImageHooks on radioImage_) in front and records backupStages_ and the save callback. It does nothing for whole-radio jobs or once the job has left Waiting. In Advance, when stage_ reaches backupStages_, the image is handed to the save callback before the first write. An error there becomes a Failure, so the radio is left untouched. I'd rather do this than run a separate backup job first, because it keeps a single open port and one session. RestoreHalfDone becomes WroteSomething, since a plain write can now also be half done. That needs a look in Settle and the error paths.

The CLI builds a timestamped path per radio and reports it. A test should write a blank file with --backup and restore from the single backup it leaves. Every block should then match its state before the write. The test should also check that a backup folder that doesn't exist leaves the radio's log unchanged.